The synth engine handles record-file writing itself, mixing file handles, error codes and message callbacks with rendering. We want recording to be a separate concern that can be reasoned about and tested on its own. Rendering should touch only memory the engine already holds. Playback must still go on after a recording failure, with the same "Can't record to" message.

Right now TSynth holds a std::FILE* handle, a recordStatus message sink, recordFailed and recordErrno. It also has private helpers that open, reopen, write, update the header of and close the record file. play renders a buffer, writes it to the file and queues it, all in one body. That makes play more than a render step, and it drags cstdio, filesystem and errno into the engine. I'm moving all of this into a TRecorder member. start calls recorder.begin with the file name, renderPos and continueRecording. play calls render and then recorder.append. The destructor no longer closes the file itself, so the recorder presumably closes it on its own destruction; I still need to confirm that. I'm also splitting out a noexcept render into a fixed-size span, so the mixing path is clearly free of I/O.

Callers have to change too. The CLI sets recorder.onError instead of recordStatus, and the engine test checks recorder.failed() and recorder.error() instead of the old fields. The test for an uncreatable path has to pin down several things. Three buffers are still queued. The failure flag is set. Exactly one message, "Can't record to /dev/null/song.WAV", is reported. A nonzero error code is kept. Together these show that playback goes on when recording fails.